The duct-loss dialog and the axial-fan window share the duct editor but each still wires its own update-piece, update-loss, wall-material and ξ buttons and sets up the loss-list column heads separately, with near-identical copies of the code. I want the editor itself to provide this common behaviour so both windows act the same, and the fan window can still do things its own way where it needs to.

Today DuctEditor wires only the add, delete and item-click handlers through connectDuctEditor. Both frmCalculatePd and frmAxialFanDesign then hook cmdUpdateSection, cmdUpdateZeta, lstWallMaterial and cmdZeta themselves in connectEvents. Both Form_Load methods also clear lstzeta's heads and add the position and ξ columns. frmCalculatePd's versions are generic: writing pieceBoxes() into the row, UpdateRowOf on lstzeta with zetaBoxes(), and for a material taking WallMaterialAt, putting its roughness into txtSectionDelta and closing the list, or doing nothing for a separator or a missing roughness. I move these into DuctEditor as virtual defaults and make cmdZeta_Click pure virtual, because each window opens the ξ dialog over itself. Then connectDuctEditor wires all four.

Virtual dispatch is safe here because the lambdas only capture this and run on a click, long after construction. frmAxialFanDesign keeps its own bodies and marks them override, probably because of its remark column. frmCalculatePd keeps only cmdZeta_Click. The heads go into addLossColumns, and the fan window still appends its "备注" column after it, so the column order stays the same. Tests should check that both windows update the selected piece and loss rows, that a material click fills txtSectionDelta and closes the list while a separator leaves it alone, that the fan window's overrides are the ones called, and that the loss-list heads come out in the same order as before.